A run that is killed outright at the very moment one of its saves creates its temporary file leaves that file behind for good. The list of saves that lets the next start remove what a killed run left does not name a temporary until some time after it exists, so the next start cannot find it. Every temporary a save makes should be known to the next start from the instant it exists. Otherwise, saves that die at an unlucky moment slowly fill the user's output folders with stray partial files.

The test for the list of saves kills a run in the middle of two saves. One has written half a picture to a `.part` replacement of big.tif. The other has only taken a temporary name for p.vtp. Both are already recorded by the time the parent kills the child, so the window I worry about is never exercised. That window lies between the open that creates the temporary and the point where the save list gets its entry. It is probably the locking step in `CreateLockedFile`, or whatever follows it. A kill there leaves a file no list names. The cleanup then rightly treats it like any unlisted partial, such as the `other.tif.vt-AbCdEf.part` the test plants, and keeps it.

I want the name noted as part of creating the file, not after creation returns. That is why `CreateLockedFile` grows a note callback, which the save list uses. Noting only after the lock would leave the same gap. Noting well before the name is chosen is impossible, because the name is picked inside the retry loop. The creation also runs relative to a folder handle now, so the termination-signal list has to carry that folder as well. Its handler removes by folder and name, not by a bare path.

The test has to stop the child at exactly the moment the file is made. The write hooks already let me replace the lock function. So in the child I install a lock hook that signals ready and returns success, then construct a third `TReplacement` for made.bmp. The child is killed with a freshly created temporary that nothing after creation has touched. The parent should then see four leftovers instead of three. `RemoveDeadSaves` should remove two files: the `.part` of big.tif and the new made.bmp temporary. It should still refuse the project temporary that was swapped for a symlink and the unlisted partial, and big.tif keeps its old contents.